The crash-simulation helper program, which saves and then kills itself abruptly at the n-th operation, reads its root folder and removable-drive paths from argv as local 8-bit text. On Windows, a path with accents or other non-ANSI characters, such as a temporary folder or the "clé usb" test folder, arrives mangled. The tests then point at the wrong place. The helper should receive its three arguments intact on every platform.

Right now main converts argv[1] and argv[2] with QString::fromLocal8Bit and reads the count with std::atoi(argv[3]). On Linux, argv is usually UTF-8, so this works. On Windows, the char** argv the C runtime hands over is already in the ANSI code page, so any character outside that code page is lost before Qt sees it. The essais create a folder named "clé usb" under a temporary path, and profile paths can contain anything. As a result, dossieramovible or dossierracine can end up wrong in this child process. QCoreApplication::arguments() gets the command line as UTF-16 on Windows, so it avoids the loss entirely.

I build the list once, right after constructing the application. The argument-count check then uses arguments.size() < 4 instead of argc, which keeps the same threshold. arguments[1] and arguments[2] feed the état fields, with the backslash still appended to the removable drive. The count comes from arguments[3].toInt(); cstdio is dropped and QStringList is included instead, while cstdlib stays for std::exit. Like atoi, a bad number gives 0. A test should launch the helper with an accented root and removable path and check that the save and the brutal stop land in those exact folders.